Today a camera's warnings can only be worked out for a whole list at once. That list call decides duplicate-ip and foreign-subnet for every camera together. The coming camera table keeps one entry per camera and updates an entry whenever a reply changes that camera, so it needs to get one camera's warnings at a time. It also needs the camera's address as a number to count who holds it. Both have to follow exactly the rules the list path uses, so that the window and the command line never disagree.

Right now CameraWarnings handles each camera in its loop. It gets the usable address and skips the camera if the address is INVALID_IP_VALUE. It adds kWarningDuplicateIp when more than one camera in `holders` has that address. It then adds kWarningForeignSubnet when at least one adapter subnet has a usable address and the camera's address lies outside every one of them. All of this lives inside the loop, and UsableAddress sits in the anonymous namespace. So code that keeps per-camera entries and recomputes only the camera that changed cannot use either piece.

I am moving the per-camera rules into WarningsOf, which takes the ip, whether the address is shared, and the adapter subnets. I am also adding UsableCameraAddress as a thin public wrapper over UsableAddress. I keep the shared flag as a parameter rather than passing the whole list. The table can count holders itself and then ask about one camera without rebuilding a vector of CameraPlace. CameraWarnings now calls WarningsOf, so there is only one copy of the rules. The order stays duplicate first, foreign second.

There is one edge case. The loop still computes the address so it can index `holders`. I guard that lookup with `address != INVALID_IP_VALUE` so that "" and "0.0.0.0" do not count as sharing the invalid value. WarningsOf returns nothing for those addresses anyway. Tests should cover these cases:
- CameraWarnings gives the same output as before for duplicates, foreign subnets, missing subnets and unusable addresses.
- WarningsOf gives no warnings for an unusable ip even when `sharedAddress` is true.
- The foreign-subnet warning appears only when there is a usable subnet.